Script events are not really read today. When an event file is found, the game loads it as an event with no actions. Events that other records write inline, marked by ":::", are treated as no event at all. Scenarios now carry real event bodies, such as a spell whose event changes a global, so their contents are lost and any record that embeds an event can't be read past it. Event bodies should load with their main and labelled actions and their flag, both from "Events/Defs/<name>.cet" and inline after ":::". A body that is broken or incomplete should count as no event.

Right now ScriptEvent can only be built from a stream, and that build never reads the body. LoadEvent gives null for an empty name, for ":::", for a missing file or for an unreadable file; otherwise it gives an empty event. Run sets the running flag so menu commands are dropped while the event runs, and nothing more happens. The big-endian layout is simple: an int16 main count, an int16 labelled count where zero or less means none, the main actions, the labelled actions, and then an int16 flag. I'll document that in the header so the scenario writer's encoder and this reader agree on it.

I'm putting the parsing in a Read method rather than in the constructor. The same body comes from two places: a whole ".cet" file, and inline right after a ":::" reference inside another record. A default-constructed event that fills itself from Read covers both cases. ReadInlineEventReference reads the reference string from the stream. If the string is ":::", it reads the body and returns it; if the body doesn't load, it returns null and clears ok so the caller can stop. Any other text gives null here. A name alone isn't resolved at that point, so I'll still need to check how each caller handles it. The loaded flag depends on whether the body read. A body loads only if it reads all the way through and every action has a kind. Reading stops at the first stream error or the first action without a kind, and a partial body doesn't count.

There is one catch with copying. The NamedRecord copy keeps the name and path but not the loaded flag, and the new test pins that down. ScriptEvent therefore needs its own copy constructor that copies the actions, the flag and the loaded flag, and takes the name again from the source's path. Copy-assignment I'll delete so nothing copies an event halfway. Run keeps its current behaviour of marking the event as running and doesn't dispatch any actions. Dispatching belongs to the action engine, and I'd rather not promise it here.

Other code has to move with this. Scenario fixtures can no longer use placeholder bytes for spells and items, so they should go through the writer's encoders, as should the six raw zero bytes for an event. The demo can then ship real records with inline events. Tests should check a body with both action lists and a nonzero flag, a labelled count of zero or below, a truncated body, an action without a kind, the ":::" path with and without a valid body, and the loaded flag surviving a copy.